Whenever the host program adds entities to an open drawing and refreshes the window, the whole drawing is flattened and indexed again from scratch. With large drawings and frequent small additions, each refresh is slow. Newly added lines and text should show up at once and be findable for snapping and selection. The cost should be in proportion to what was added, not to the whole drawing.

Today refresh() just calls showDrawing(false). That builds a new DrawingScene from drawing::Flatten of every entity, so the constructor recomputes all boxes and rebuilds both grid indexes. I want the scene to accept an appended batch: extend primitives, boxes, snaps, extents and the truncated flag. Rebuilding the grid on every small batch would defeat the purpose. So the newest items go unindexed and are searched one by one on each query. Once they exceed the larger of a fixed count and a quarter of the indexed items, I rebuild. primitivesIn and snapNear then have to walk the index plus that tail. The window keeps the scene and a count of shown entities. It falls back to a full rebuild when entities shrank or the layer count changed, since those are not pure additions. Flattening only the new entities must still see the drawing's layers and blocks, so the others are moved aside temporarily and restored even if Flatten throws.

The existing index test in this file should grow. It should append several batches of 1000 random lines to a scene that is now non-const. Before each batch it checks that primitivesIn matches a brute-force scan for the same boxes, which covers both the loose and the rebuilt states. At the end it checks the final box count.